The Network Server screen gives no view of the shipper that sends records to the head office's database. Staff cannot see when records last went out, how far behind shipping is, or what the last error was. They need that state on the screen, in a "Head Office" tab, on computers that run a shipper.

Today WriteFileAtomically always creates its temporary file with mode 0600, and WriteShipStatus uses it for the "status" file. The shipper runs as its own service and keeps its state under /var/lib/zentova-ship/. The terminal's login probably runs as another user, so it cannot read that file. The screen also has no way to find the folder. I will add an optional mode argument that defaults to 0600, so every other caller keeps its current permissions. WriteShipStatus will pass 0644, since the status holds no secret. Because open's mode is reduced by the umask, I also call fchmod on the descriptor, so the file gets exactly the mode asked for.

For the location I add ShipStateFolder. It returns $ZENTOVA_SHIP_STATE when that is set and not empty, and otherwise the service folder. It appends a trailing "/" if one is missing. The back office only offers the tab when that folder exists as a directory. Tests should cover the defaulting, an empty variable, the added slash, and that the status file comes out 0644 even under a strict umask.